The SQL dialect helper cannot pick the day of the month out of a date column, and it cannot build a LIKE pattern that matches only text beginning with a given string. It can only build one that matches the text anywhere. Both are wanted, portable across Postgres and the file-based engine, so that member queries can filter by day and by prefix.

Dialect already renders yearOf and monthOf per engine. Postgres uses extract, and the other engine takes a substr of the stored text and casts it. The day belongs to the same family. On Postgres it is extract(day …). On the text side it is substr(column, 9, 2), the characters after "YYYY-MM-", and it assumes the same ISO layout that monthOf's offset of 6 relies on. A date stored in any other shape would give nonsense, so probably that assumption deserves a look where dates are written.

likePattern escapes %, _ and the escape character and then wraps the result in % on both sides. For a prefix match I want the same escaping with only a trailing %. Copying the loop would let the two drift apart, so I am pulling the escaping into an anonymous-namespace helper and having both static functions call it. The header comments need updating to match. Tests should check that prefixPattern("a_b%") escapes both wildcards and ends with a single %, that likePattern's output is unchanged, and that dayOf gives the right number on both engines.